The table of form-save cases has grown into many near-duplicates: several rows check the same refusal message with a slightly different bad value, and the keyword box gets its own row on each of the five main-window tabs and in two partner forms, even though it is the same control everywhere. The suite is slower and harder to read than it needs to be, and it is hard to tell which behaviours are actually covered. Trim it to one representative case per distinct behaviour, without losing coverage of any kind of input handling the forms do.

Each entry in kCases names a form, a save button, the text typed into boxes, and either a query that reads back what was saved or, when the query is empty, the refusal message expected. Many entries differ only in the value that triggers the same refusal. "商品数量错误, 保存失败！" is expected from frmAddWZ with -3, from frmIn with nan, inf and full-width digits, from frmOut with 1e300, from frmInEdit with -1, and from frmOutEdit with nan. "金额错误" and "数值错误" are likewise each checked more than once with 1e999-style overflow.

My aim is one row per behaviour, keeping the row that says the most. For the quantity refusal, the frmIn nan row and the frmOutEdit nan row stay, so the message is still pinned on both an input form and an edit form. Whether inf, negative and full-width input reach the same check as nan in every form still needs a look before I drop those rows, so I should confirm they share one parsing path rather than assume it. For the amount refusal, frmIn keeps the -1e999 row on Text2(3), and frmAddWZ keeps its 0.01 by 1e308 row. For "数值错误", the frmEditWZ 1e999 row stays in place of the frmAddWZ one.

The long and odd strings repeat too. frmAddKH with kOdd and kLong repeats what frmAddGYS's update row already checks with the same two strings, and frmAddKHXQ still saves kLong. The frmEditWZ kLong row also pins kLongJC, the derived short code, so dropping it loses that check unless it is covered elsewhere; I need to look for another place that does, and keep the row if nothing else covers the derivation. The frmAddGYS emoji row and the frmOut date-refusal row are the only rows for their messages, so removing them is a deliberate narrowing I should weigh rather than a pure duplicate cut; the date limits on frmIn accepting 1899-12-31 and 9999-12-31 remain.

The keyword box is the clearest case. Button 8 with cmbSS writes into T_Key and the test reads back the newest cc. Five frmmain rows and two partner-form rows each check that their text survives. Since it is the same box everywhere, one row is enough, but it should combine what the seven checked: kOdd, a comma, a double quote, a semicolon, a comment marker and a trailing single quote, expecting everything but the single quote back, as the other rows expect quotes to be stripped. I put it on frmmain3 and add a comment saying the box is the same on every tab and in the partner forms, so a later reader does not reintroduce the copies. The comment on the form field changes from naming frmmain0..4 to the general frmmainN, because only one tab is now listed but the naming rule still applies.

Nothing else in the file should need to change: the runner loops over kCases and treats each row alike, and kOdd, kLong and kLongJC stay in use by remaining rows, though I should check kLongJC is still referenced after the frmEditWZ row goes, or drop it too to avoid an unused-variable warning.

The test has to pin down, per form, that valid saves read back exactly and each refusal message still appears at least once; that the keyword row returns kOdd with its punctuation intact and the single quote stripped; and that the password row still truncates to eight characters.